The endurance benchmark only ever reads the same copier simulator many times. It never tests the worst record a device can give. That is a device whose values never end, so every reading runs up to the size budget. The benchmark also cannot show what streaming each record to the file actually saves compared with keeping every record in memory and writing once at the end. I want the benchmark to cover both cases. Someone should be able to compare memory and time for heavy records, written streamed or all at the end, from the same run report.

Today the benchmark builds a vector of N addresses, all pointing at the copier simulator. With --hostile it adds one misbehaving agent. It then runs modes::lire_les_machines and hands each FicheMachine straight to a modes::ReleveBrut as the summary comes out. At the end it reports resident memory, duration, file size and memory kept per reading. The only arguments are a count N and --hostile. Every record is small, so the memory figures say nothing about what a heavy device costs. They also cannot tell me whether streaming to the file is worth having.

For the heavy case I want real worst-case records, not a synthetic huge string. I can create N separate essais::AgentTest instances, one per loopback address in 127.0.78.x starting at offset 10, all on the copier's port. Each gets the minimal identity of a printer. Its branche_sans_fin on 1.3.6.1.2.1.43.18 serves values of taille_sans_fin 65000 octets with no end. Every reading then stops at the 16 MB budget. Because the last octet of an IPv4 address tops out at 255, N has to be capped. With an offset of 10, 200 stays safely inside. I reject larger N with --grandes through the usage message rather than wrapping addresses. The address vector is cleared and refilled with these agents' IPs. When --hostile is also given, the hostile agent is still set up afterwards as before.

For the comparison I need a mode that behaves as the program used to: keep every FicheMachine and write the whole document at the end. The simplest honest way is to collect them in a vector and build the JSON myself with json::Ecrivain in Forme::Fichier. The document has a "date" member and a "machines" list filled by lecture::ecrire_json. It is then written through plateforme::ecrire_fichier_nouveau into the same temporary folder. I could try to give ReleveBrut a buffering option instead. But that would change production code just for a benchmark, and the point is to measure against the path the console no longer uses. The file's shape should be close enough to the streamed one for the size line to stay comparable, though that still needs a look. memoire_residente_kio is read after the loop in both modes, so in-memory mode shows the held records there. Streaming mode should not.

The report line for the reading count now also says whether the machines had large endless values, and whether records were kept or written as they came. The three options can then be told apart in saved reports. Headers for json, plateforme and lecture/machine are needed. The comment near platform's retenir_ecritures mentions FichierResultat too now. That is related wording, not something this program depends on.

Exit status matters here. A reading cut at the budget must not count as a failure. Its record is whole up to the budget and should carry a warning rather than an error. So the exit code stays echecs == 0, and I note that intent next to the return. If truncated readings ended up flagged as errors, the --grandes run would exit 1, which would point to a bug in the reader, not the benchmark.

A check should run --grandes with a small N in both modes. Every reading should succeed, the warning count should equal N, and the exit status should be 0. --grandes 201 should print the usage message and exit 2. The default run without flags should report exactly as before apart from the added wording.